Whenever a turbid-medium walk restarts a ray after an event on a surface, such as a sun ray from a hit, a scattered direction or a reflected or transmitted bounce, it always ignores the face it left. For instances whose surface points have clear departures, that skip is unnecessary. The restart should know about such instances so it can treat them differently. This should hold the same way in the leaf transport and in both backward path tracers, CPU and GPU.

Right now the leaf transport calls restart_turbid_ray from three places: at the start of a sun march from x, at each restart from a hit along the sun ray, and after a cosine-sampled direction at a scattering event. Each time it passes only the position, direction, instance and primitive, so the face at that point is always skipped. The media table can now say whether a ray leaving a point on an instance's surface meets nothing nearby, and restart_turbid_ray takes that as an extra flag. So I pass scene.clear_departure(instance) at every call site, using the instance the restart is on: instance, hit.instance_id and event_instance. Both leaf scene wrappers forward it to the table. I choose this over probing geometry at each restart because it reuses flags the table already has.

The backward tracers pass the tiling repetitions, because a wrapping walk must look behind every event. The leaf scene wrappers call the table without them, and I should check that this is correct there. A test should check that restarts on clear instances give the same transmittance as before, and that non-clear instances still skip their face.